When a file is renamed across extensions, the rename turns into a retype: the item's contents are fetched from the service, a new item is created from them, and the old one is deleted. Sometimes another client changes the file on the service while the rename is still waiting its turn, and meanwhile a local edit is made to the same file. Today that local edit is uploaded on top of the other client's version once the retype finishes, and their work is silently overwritten. What should happen is what happens for any conflict. The service's version is shown, the item is marked as a conflict, and the local edit is kept in the recovery folder with an error logged.

Here is what happens today. `retype` fetches the contents, calls `createItem` with them, announces the new item through `events_.sent`, deletes the old identifier, and then calls `opFinished(row, created, nullptr)`. In `opFinished`, once the retype succeeds, `rebaseWaitingWrites` moves every waiting staged write whose inode matches onto the new item. That rebase never asks which version a write was edited against. The new item was made from whatever `fetchContents` returned, and that may be a later version from another client. A write started against the older version gets sent anyway as if it were based on the new item.

The fix is to remember which version the new item was made from. `fetchContents` already hands back an item to its callback, and the current lambda ignores it. I'll name that parameter `fetched` and capture `fetched->itemVersion()` as an optional `carried` in the `createItem` callback. I'll then pass it through the `deleteItem` callback into `opFinished` as a new trailing parameter. In the header, that parameter defaults to `std::nullopt`, so every other caller of `opFinished` stays as it is. On the deletion-error path, the old item is handed to a deletion of its own in the `try` block, and `opFinished` still runs with `carried` afterwards, so that path is covered too.

In `opFinished`, just before the rebase in the retype branch, I'll walk `entries_`. For each entry on the same inode that is not in flight, has a `baseVersion`, and whose `baseVersion->contentVersion` differs from `carried->contentVersion`, I keep it with `keep(w)`, discard it from staging, and erase it, so the rebase never sees it. Writes with no base version are left to the rebase, and so is everything when `carried` is empty. I'm not sure how a write with no base version can arise, so that still needs a look. In-flight writes are skipped because they are already on their way and their answer should settle them. I compare only `contentVersion` on purpose: a metadata change alone on the service does not mean the edit lost.

An alternative is to let the rebased write go and rely on the service rejecting a stale base. But after the rebase its base would be the new item's version, so nothing stale would be left to catch. Dropping the write before the rebase is what stops the upload.

Reporting has to happen outside the lock, like the other events. So I'll collect the kept paths in `keptStale`, and after the `sent` event I'll log an error naming `op.name` and the kept path, then fire `events_.conflict(op.inode, item, kept)` for each one. I need to check that `keep` and the staging discard are safe to call where the loop sits.

The test should hold the directory rename at the service with a gate. While it waits, it writes "mine" to the file and renames it from .txt to .md. Then it makes "theirs" the active version on the service and in the database, lets enumeration catch up, and opens the gate. After that, staged writes and namespace ops should both be empty. The file should show status "conflict", and its contents and the newest bytes on the service should be "theirs". The kept folder should hold "mine" at the file's current path.